Today the backtest window is fragile. Picking another project and opening 回测 again throws the open window away and makes a new one. Deleting its project, or clearing the workspace, closes it. It can also sink behind the draw and statistics windows. Its code tool tip is terse ("错误值:1") and keeps answering after the project has been edited. Wanted: one window that follows whatever project is selected and stays on top. It stays open, marked "（已删除）", when its project goes. Its tip says plainly whether a code is kept or dropped against the tolerance, and says when the project changed since the run.

The main-window tests describe the behaviour I am replacing. anotherProjectReplacesTheWindow expects that selecting project 2 and triggering ProjectMenuBacktest destroys the first window and builds a new one. windowLeavesWithItsProject waits for the window to vanish after ProjectMenuDel. windowGoesBeforeTheWorkspace accepts either a null project or a destroyed window after ClearWorkspace, and then waits for destruction. The tool tip tests pin lines like "3xx7 错误值:1" followed by newline-separated step failures. Those lines don't say whether 1 error means kept or dropped.

The cause is that the window is tied to one project for its whole life. Any change to that tie ends in closing it. That is awkward for a tool one leaves open beside the draw table. So the window should follow the selection in the project list. Selecting line 2 rebinds the same window to GetSeqPrj(1), retitles it "回测 - 方案2", and recomputes; the report then shows Checked 1. With two lines selected it keeps the one it shows rather than jumping, so selection changes that still include its project leave it alone. Another way would be to keep the window pinned to its first project and open a second window per project. But BacktestActions keeps a single Window(), and one window following the selection matches how the other tool windows behave. The window also gets Qt::WindowStaysOnTopHint so it stays above the draw window and statistics. I check that flag in the test, and I want a screenshot test, skipped unless TOVARIN_SHOT_ABOVE names the output file, for looking at the overlap by eye.

Removal needs care. 删除 moves the selection to the next project, so the window simply follows it: still alive, showing 方案1, with the status bar saying "已删除1个方案，可撤销". 清空 leaves nothing to follow, so the window stays visible with a null Project() and the title "回测 - 方案1（已删除）". Undo of the clear must rebind it to SelectedPrj(), and redo must null it again. The status bar and the codes form's status bar should both report "已撤销：清空方案" and "已重做：清空方案". While checking this I also want to pin what happens to the other windows on a clear. The 号码统计 window stays. The codes form, PrjAttForm and BindAttForm close, since they would edit a project that no longer exists. ClearWorkspace likewise leaves the backtest window alive with no project instead of destroying it.

Recomputation may now run off the GUI thread, as the backtest form's own tests move to QTRY. So after rebinding I wait for Report() with QTRY_VERIFY instead of reading it at once.

For the tip, the wording becomes one sentence per code: "保留：错误值1，未超过容错1" or "淘汰：错误值2，超过容错1". The steps that failed follow, joined by "；". There is a line break before the last step in the longer 9xx7 case, so the tip wraps. The subtler edge is staleness. The tip must answer from the run that produced the text on screen. With AutoCalcChk off, deleting a bind line leaves the old report (still mentioning 头尾合) visible, and the tip should say "方案已修改，请重新筛选" rather than recompute against the edited project. After ProjectMenuCalcAll, CodeTip(37) should answer from the new run, with 0 errors.

The tests should pin all of this. Same window object across selection changes, with title and Project() updated. Stays-on-top flag. Survival through delete, clear, undo, redo and ClearWorkspace, with the titles and status texts. Which sibling windows close. The new tip wording, plus the stale-run message and its recovery. A small StatsWindow() helper finds the statistics window by the object name "StatsForm" among the top-level widgets.